In the customer card dialog, the SMS grid's date/time column has a fixed design width. A localized day or month name wider than that width gets clipped or wrapped. The column should widen to show the date whole, never narrower than the design width. The dialog should still fit both columns.

At present the first column of gridSMS is set to px(1800), and the dialog fixes its size inside costruisci(), from the design size px(6855)×px(6600) expanded to sizeHint(). Because costruisci() runs before carica() fills the rows, the size is settled before any text is known. A long abbreviated day or month name in "mar, 15-dic 08:00" style can be wider than 1800 units in some fonts. In carica(), after filling the rows, I resize column 0 to its contents and then clamp it up to at least px(1800), so the design width stays a floor.

The dialog then has to make room. In the constructor, after carica(), I give gridSMS a minimum width: both column widths, twice frameWidth(), and the scroll bar extent. I move setFixedSize there so sizeHint includes that minimum. The test should no longer pin column 0 to exactly px(1800). It should check that the width is at least px(1800) and that column 1 stays at px(4500).